Posting a stock-take has to be one crash-proof step. The posting writes the shortage write-offs and surplus receipts into the data files, and it also marks the saved count as posted. Today the journal accepts only the data files and the history. So the count's posted mark cannot be written in the same journaled step, and a crash can leave the records written while the count still reads as a draft, or the reverse. Recovery after a crash should leave the folder as it was before the posting or as it is after, whole.

The journal now accepts a change only for a name in files::All or for history::FileName. The decode check is written out inline. changeFor throws "не файл данных" for anything outside files::All. begin copies every change into the history entry's lengths and records. The stock-take's count file is in neither set, so a posting cannot list it in the same transaction as the write-offs and receipts it makes. I'll put the allowed names into one predicate, journaled(): the six data files, the history, and count::FileName. decode and changeFor will both use it, so what a transaction may write and what recovery will accept stay the same set.

The history should not take the count file. Its entries describe records of the data files, and undoing a posting is refused anyway, so a posted count stays posted. In begin I'll skip any change whose name is not in files::All when I build the entry's lengths and records. That keeps the history's own change out as well, which it needs.

The posting also brings out a bound problem in keepRecord. The check allows an index only up to oldLength / size, so two appends to the same file in one transaction fail. After the first append, the next free index sits at the new length, past the old one. A posting can append several receipts to the stock file, so the bound has to be the larger of oldLength / size and newLength / size. Each append then lands where the one before left off. An index past both still throws pastEnd, and a record of the wrong size is still refused.

Tests should cover several things. A posted stock-take with a shortage, a surplus and a matching line should join the crash sweep, with the count file part of the folder's snapshot and restore. A crash at every disk call should then leave the folder as before or as after once recovered. A separate case should cover a crash while the draft is saved through the new rename-based replace: the old draft or the new one, whole. The discrepancy report should show the same shortage and surplus for the draft and for the posted count.